When a program runs from the interpreter window, a command that a client sends into the main window's command box between two ticks, or between two Step presses, gets run in place of the program's next line. A failing command on the last line, or on the line just before "End", reports "PROGRAM FINISHED" instead of "PROGRAM STOPPED". Reopening the interpreter window shows nothing until something is scrolled or loaded. There is also no way to tell whether the program in memory has unsaved edits. The run should execute only its own lines, report failures correctly, and reopen the window where it was.

Today `TickProgramStep` gets the line to run from `CommandText()`. When a source is set, that reads the main window's command box live; otherwise it falls back to `commandShadow_`, the text the interpreter last put there. `FetchNextLine` and `SelectRow` write the next line into the box, and the next tick reads it back. That round trip is the bug. `MainWindowHost::DdeExecute` also writes into the box, so a client polling with "Z ?" overwrites the program's line, and the tick then runs the poll instead. The same happens between Step presses.

The fix is to stop treating the box as the store. The interpreter keeps its own `runLine_`. `FetchNextLine` and `SelectRow` set it through `TakeRunLine`, which still shows the line in the box. The tick runs `runLine_` and nothing else.

One thing the box did well has to stay: an operator can type a line and press Run or Step to start from it. So `StartRun` and `StartStep` call `TakeTypedLine`. The source now returns an optional. The host answers with text only when the box is non-empty and differs from `written_`, the last thing the host or a client wrote there. `SetCommandText` and `DdeExecute` both record `written_`, so neither the interpreter's own lines nor a client's line count as typed. I considered simply ignoring the box. That would break typing a start line, and this way keeps it for one case only: what the operator actually typed.

The end-of-run message has a separate cause. `EndRun(finished ? kFinished : kStopped)` lets "finished" win when a line fails and the next fetch returns "End". That happens on the last line, because `FetchNextLine` returns "End" past the end, and on the line before an explicit "End". Failure has to win instead, so the choice becomes `failed ? kStopped : kFinished`.

For the window, `AttachWindow` only sized `rowLines_`, so the rows stayed blank. It should call `ShowFrom` with `topLine_` clamped to `max(0, min(topLine_, ProgCount() - visibleRows_))`, which keeps the last page full. It should also re-highlight `selectedRow_` when that row still shows a line.

Separately, I am adding an `edited_` flag with `Edited()` and `SetEdited()`. `InsertProgLine` and `DeleteProgLine` set it. `SetProgLine` sets it only when the text really changes. `ResetProgram` clears it. Clearing it after a read or write falls to the load and save code, and that still needs a look. The header says the run's Repeat counters are not an edit. I still need to check how those counters rewrite their lines, so they do not trip the flag through `SetProgLine`.

The tests should pin down several cases. "Bogus" as the last line, and "Bogus" followed by "End", must both give "PROGRAM STOPPED". A parameterised client case should send "Z ?" before every tick across ten moves, a single "Z Rel 10" during delays, and polls between Step presses. In each case the lines run must equal the program minus "End", the run must end finished, and the simulated step count must be as expected. The box must show the client's text while the client sends, and `RunLine()` afterwards. A reopened window, after scrolling a 40-line program by 20 and clicking row 3, should show line 11 at the top, "Z Rel 39" on row 28, row 3 highlighted, and `RowLine(3)` equal to 14. Kelvorin's wiring must switch to `TypedCommandText`.